The BitmapToRegion edge-case test gets the screen device context by hand and releases it by hand. The project is moving GDI handles into owning wrappers, and this test is a leftover. It should own the screen DC for the whole scope and release it automatically, the way other callers now do.

Right now the test calls GetDC(nullptr) for the screen and uses it to create an 8×8 compatible bitmap and a memory DC. It then calls ReleaseDC straight away. That works, but it is the same manual acquire and release pattern we are taking out elsewhere, for example in TPopupMenu::HandleMenuMessage. If an expectation or an early exit ever lands between the two calls, the DC leaks. It also matters because the handle census only counts what our owners hold. I'll use the const win::WindowDc wrapper constructed with nullptr and pass screen.Get() to CreateCompatibleBitmap and CreateCompatibleDC.

One edge case: the screen DC now lives until the end of the block instead of being released right after use. That should be harmless, since compatible objects don't depend on the source DC staying open. ScopedMemoryDc stays correct because it is still only used for the CreateCompatibleDC result. The test should still show that the device-dependent bitmap converts before the scan.